When a note was edited both here and on another device, sync splits it: the service's version is stored as a separate note, and a later step sends this client's text as a new note. If the user saves the note in the window right after that split is stored, the save can be treated as if the row already holds the service's text. The newly typed text may then never reach the service. The save should stay a local change. After syncing, the service should hold both the typed text and the other device's text, and the row should agree with what the service has.

Each sync step saves its rows, and the user can save between steps. In the conflict path, the first save that holds a note other than the edited one is the split: the service's version stored as a note of its own. Between that save and the step that sends this client's text as a new note, the row is probably not treated as a local edit in progress. A save at that point can get recorded as matching the remote content checksum, so the new text looks already synced. I still need to look at how the split step writes the content checksum and the sync operation, and whether it overwrites a body saved since.

The fix probably belongs where the split writes its bookkeeping. It should compare against the body the step actually read, not the row as it stands after the save. I do not want a lock that blocks saves during sync. The save window fixture already lets me fire a save at a precise point, so a test can show the narrower rule is enough. Nearby, AdoptStoredNotesAmong also meets a copy changed elsewhere. Its rule of keeping the outgoing body and letting the plan see a conflict fits this case, and I mean to stay consistent with it.

The test creates a note on the service, syncs, types locally, and edits on the service. It installs an after-commit hook with SaveWhen that types more text the moment a saved batch contains a note other than ours. It asserts the hook fired, clears it, and syncs twice more. Then the sync must succeed, the service must hold exactly two notes, one with the typed text and one with "<p>elsewhere</p>", and ExpectSavedInStep must hold for the client.